The codes help window remembers whether it took the main window off the top as the text "1" or "0". This is a yes/no fact and should be a plain true/false. Closing the help must still put stay-on-top back exactly when opening it had lowered the window.

Today openCodesHelp stores v.stayOnTop into codesHelpLoweredWindow as the string "1" or "0". closeCodesHelp compares that string with "1" before calling toggleStayOnTop, and then resets it to "0". Nothing else is ever stored there, so the string form only adds string compares and room for typos. A bool in MainView says the same thing directly. It fits with the other flags in that struct, such as codesHelpVisible and codesButtonEnabled.

I change the field to bool with a default of false. Open then assigns stayOnTop to it directly, close tests it, and close resets it to false. The behaviour stays the same: if the window was on top when the help opened, it is on top again after the help closes.

The preview test that checks the field after closing has to assert false instead of comparing to "0". It should still cover both starting states of stayOnTop. The comment on the field still talks about remembering "1", so it probably needs rewording too.